Saving right after restoring a state does not always write what the parameters hold. If a restored state has a value the parameter corrects (out of its range, or between two choices), the parameter holds the corrected value, but the stored state keeps the old text. A save then writes it back, and restoring the same state twice leaves it in place. A parameter the state does not name is missing from the next save, although the processor still holds a value for it. Every save after a restore should reflect the values the parameters actually hold.

Today setStateInformation first runs isSafeToParse, which checks the text with isSafeStateText from XmlGuard. It then calls getXmlFromBinary, checks the root tag against stateType, and builds a ValueTree with fromXml. It reads the program, removes any value property that converts to NaN, and hands the tree to apvts.replaceState. Apart from the NaN case, each parameter child passes through unchanged.

That is the cause. Once the tree is replaced, the framework pushes each child's value into its parameter, and the parameter corrects it by clamping or snapping to a choice. But the framework writes a parameter's value back into the tree only when the parameter changes. So the uncorrected number stays in the tree and ends up in the next getStateInformation. On a second restore of the same state the parameter already holds the corrected value, so nothing changes and the stale number stays again. A parameter the state does not name keeps its value, but the tree has no child for it, so a save would leave it out.

I want the tree to hold, before replaceState, the value each parameter will end up holding. I loop over parameterIds and get each parameter from apvts. I define the legal value as convertFrom0to1(convertTo0to1(v)), which clamps and snaps in the same way the parameter does, so I am not copying range rules by hand. For every child whose "id" matches, I write that legal value. A missing value property, or one that reads as NaN, becomes the parameter's default (getDefaultValue, mapped and made legal), as the framework already does today. I do not stop at the first matching child, because a state could name an id more than once and each copy should come out legal. If no child names the id, I append a "PARAM" child holding the parameter's current getValue, converted and made legal, so the parameter keeps its value and the next save still writes it. The other option is to read the parameters back into the tree after replaceState. That leans on framework timing I would rather not depend on, and it makes a change that is harder to reason about.

I am also moving the parsing behind readStateBlock from SavedState.h. It takes the data, the size and the expected root type, and returns an invalid tree when the block is refused. That covers the old safety check, the XML reading and the tag check in one call, and it lets me drop XmlGuard and the local isSafeToParse helper. The new code needs <limits> for quiet_NaN.

Other code that used XmlGuard has to follow. The benchmark's limit search should test a block with readStateBlock(...).isValid() in place of isSafeStateText. The limit test in the state tests no longer has XmlTextCheck. It can count the attributes of the good text by counting '=' minus the two in the declaration, and it should use maxStateAttributes and maxStateTextBytes. I still need to check that those constants are defined the way the tests assume.

The tests should pin down several cases. An out-of-range value and an in-between choice value should save as the corrected value, both after one restore and after restoring the same state twice. A missing or "nan" value should save as the default. A parameter the state leaves out should save with the value it held. A state with duplicate ids should save every copy as legal. The existing limit cases should accept exactly up to the limits and nothing past them.